The history file code keeps its own small class that closes a file descriptor when it goes out of scope. The registry file code has a near copy of it. Other files manage descriptors by hand with close calls on each error path, and those are easy to miss. I want one shared owning descriptor type in the runtime library that all of these use. The history file's open, lock, load and rewrite paths should then behave exactly as they do now. This cuts duplicated code and makes leaked or double-closed descriptors less likely.

The history file code defines a local TFd in its anonymous namespace. It holds an int, defaults to -1, and cannot be copied. Its destructor calls Reset. It exposes Get, Release, and Reset with an optional new descriptor, closing the old one when it is non-negative. OpenLocked builds one TFd per attempt, and for up to 1000 attempts it opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, locks it, and compares the locked file's identity against an lstat of the path. On success it returns a new TFd built from fd.Release(). TFd has no move constructor, so returning the local directly would not compile. The Release-and-rewrap step works around that. Load and Rewrite hold their descriptors the same way, and Rewrite also wraps the descriptor from mkostemp.

The need is duplication more than a defect. The registry file has FdGuard, which is the same class without Reset and without a default constructor. WriterLock and TListLock keep a raw int plus a hand-written destructor, and WriterLock adds an explicit close before every throw after its open. The message socket code closes its probe and bound sockets by hand too. Each of these is a place where one missed close leaks a descriptor. I want a single rtl::UniqueFd that all of them share.

The call sites need a few things from it. A default constructor gives an invalid descriptor, so helpers can return {}. It needs Get, Release, Reset(int) and Valid. It must be movable, so OpenLocked can just return fd and the Release-and-rewrap trick goes away. It must stay non-copyable, so no descriptor is closed twice. The move has to leave the source at -1, or the moved-from local in OpenLocked would close the descriptor it just handed off. I considered moving TFd into a header as it stands, but it lacks a move and Valid, and FdGuard lacks Reset. A new type that covers both is cleaner than keeping either one.

For this file the change is mechanical: include the new header, delete TFd, and swap the type in OpenLocked, Load and Rewrite. Every check here still uses fd.Get() < 0, which stays correct. Rewrite keeps the lock held through the whole rewrite, because the locked descriptor lives until the end of the function. Load still returns false on an open failure without closing anything, since -1 is never closed. The same type then replaces FdGuard and the manual closes in the registry file, the list lock and the message socket code. Where ownership leaves the scope, as with the receive socket kept in the registry for the life of the process, it is handed off with Release.

Edge cases to watch. Reset on an already-valid descriptor must close the old one before taking the new one. Move assignment must close whatever the target held. Self-move must not close the descriptor. A failed open stores -1, and Valid must report false for it. The destructor should not report close errors, matching the old behaviour, which ignored them.

Tests should pin down the ownership rules. A moved-from object reports Valid false and closes nothing. Release returns the descriptor and leaves the object empty. Reset closes the previous descriptor, which I can check with fcntl(F_GETFD) failing with EBADF afterwards. For the history file, the existing load and rewrite tests should still pass. A check that the count of open descriptors stays flat across a failed rewrite, such as when mkostemp fails, would confirm nothing leaks.